Popup menus opened from the editor, such as the draw-mode menu, the per-control value menus and the bar's Edit/File/Send menus, stay open after the plugin window closes. They outlive the window they came from and have to be dismissed by hand. When the window goes away, any menu it opened should close with it and its callback should do nothing.

Right now SeqPanel::showDrawModeMenu builds a look-and-feel from ParDes::createMenuLookAndFeel and keeps it alive by capturing a shared_ptr in the async callback. The value menus go through ParDes::showValueMenu directly. The SafePointer guards in the callbacks stop a dead page from being called, but nothing closes the menu itself. MainComp's destructor only removes its listener and resets transfers, so a popup opened from inside it keeps running modally with no owner. The current test even has to call dismissAllActiveMenus after editor.reset().

I want one place in the widgets layer that opens styled menus and remembers which component opened each one. Then MainComp's destructor can dismiss every menu whose opener sits inside it. The draw-mode menu moves to showStyledMenu, which also takes the look-and-feel lifetime out of SeqPanel. ParDes::showValueMenu is wrapped in keepMenuOpenedBy(&control, ...) in both SeqPanel and ControlSet, so the menu gets tied to the StsCont it belongs to. I prefer this to changing ParDes to know about owners.

The wrapper runs its lambda right away, so capturing by reference there is probably fine. That still needs checking. The test should open a menu by actually clicking the bar button, destroy the editor, and then expect no modal components left, dismissAllActiveMenus returning false, and the earlier channel choice still applied.